When the Wayland compositor goes away, the game receives a quit event and treats it like the player asking to close. It then shows its exit screen or confirmation, but nothing is left to display it, so the process hangs. Losing the compositor should instead end the game cleanly through the display-lost path, just as losing an X11 server already does. Separately, it should be possible to see what happened during the most recent display opening.

Today an SDL_QUIT only sets Input.closeRequested, and the game reacts as if the user wanted to leave. On X11, Xlib's error handlers end the process before that matters, so EndForLostDisplay is reached that way. On Wayland the compositor's disappearance shows up only as that quit. To tell the two apart I need to ask whether the Wayland connection has failed. That connection belongs to a window, so every window MakeWindow creates gets passed to a new WatchWindow, and DisplayServerGone checks the connection it remembered. MakeWindow calls WatchWindow even when window creation fails, so WatchWindow has to accept null. I prefer this to a watcher thread because the check only has to run at the single moment a quit arrives.

While I'm in this header I'm also adding displaySteps to VideoState and a NoteDisplayStep helper, so the steps OpenDisplay goes through can be reported. A test should pin two things down. A normal quit must still set closeRequested. A quit arriving after the compositor is gone must go straight to EndForLostDisplay, and on X11 DisplayServerGone should just return false.